Several files are out of step with the project's automatic formatting rules. In the record history page's build code, two `texts_.Set(...)` calls are wrapped in a way the formatter would not produce. Elsewhere, an include list is out of alphabetical order, and one dialog-sizing helper has line breaks that do not match the formatter's output. Running the formatter therefore shows spurious differences, and those differences clutter reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In `RecordHistoryMode::Build` there are two calls that the formatter would lay out differently. The first is the `texts_.Set` call that wraps the "曲线" chart button. The second is the assignment to `dailyReportButton_` from `texts_.Set` around the "日报" button. Both currently break right after `texts_.Set(` and put the arguments on a hanging indent. The formatter instead wants the first argument on the same line as the open parenthesis, with the remaining arguments aligned under it. For the `dailyReportButton_` line, the whole right-hand side moves to the next line after the `=`. The neighbouring "区间导出" call already uses the aligned style, so these two calls are just inconsistent with the code around them.

The fix is to re-run the project's formatter and accept its output, not to hand-tune the wrapping. Hand edits would drift again the next time anyone formats the file. The same pass touches other files too. In a test source, `QAbstractButton` is sorted before `QApplication`. In `FitToText`, a short `if ... break;` is joined onto one line, and a long `button->move(...)` call is split onto two lines. Every change is whitespace or ordering only.

The risk to check is that nothing semantic moves. The arguments, the tooltip strings, the `QRect` geometry values, the IDs such as `kChartId` and `kDailyReportId`, and the member-function pointers must all stay exactly the same. The return value of `texts_.Set` must still be stored in `dailyReportButton_`. Reordering Qt headers should be harmless, because they are self-contained. No new test is needed. Existing tests should pass unchanged, and a later formatter check should report no differences for these files.